When a decoder thread in the MPEG-2 group decoding waits for the scanner to publish the next group's start, it spins for the event's general default time before sleeping. On a busy machine that spin wastes processor time the scanner may need. The spin here should be bounded by how often the scan actually finds rows.

In DecodeGroups each worker has to know where group k ends before it decodes it. The end is the start of group k+1, so the worker waits until m_published passes k+1 or m_scanDone is set. It spins with SpinUntil for SpinWaitEvent::kDefaultSpin and then sleeps on m_scanEnded until the scan ends. That default was chosen for hand-offs between threads that each have a core. Here the scan finds a row about every microsecond, so if the condition is still false after a few microseconds, the scanner is probably not running. It may have lost its processor, and spinning longer only keeps it off. I am also adding adaptive skipping to SpinWaitEvent::Wait.

This site does not go through Wait, though. It calls SpinUntil directly, so it gets no adaptive behaviour. The simplest correct step is a short fixed spin of 10 microseconds, which is roughly ten rows' worth of scanning. The fallback stays the same: sleep until m_scanDone. So a miss costs decoding until the scan finishes, and it does not affect correctness. A test should check that groups still decode correctly when the scanner thread is starved or delayed.